The regression test that replays kept fuzzer inputs only covers the source, vita49, wav, sidecar and thumbnail targets. Now that there is a fuzz target for SigMF JSON metadata, its saved crash and corpus inputs should be replayed too. Otherwise a fixed metadata-parsing bug could quietly come back.

Today KeptInputsStayHarmless walks a fixed table of name/function pairs. For each entry it looks under Root / T.Name and feeds every kept file to the matching zbfuzz body. The fuzz header is gaining a SigMF body. That body writes the bytes as a .sigmf-meta file and loads the metadata through both the data name and the meta name. It checks that the two results agree, that signal counts and text lengths stay within the sidecar bounds, and that a result is found exactly when the text, without a byte-order mark, is valid JSON starting with '{'. The replay table doesn't know about this body yet, so any inputs kept for it are never run.

The fix is one more entry, "sigmf" mapped to zbfuzz::SigMF, which follows the existing pattern; no separate test is needed. The directory name has to match wherever the fuzzer's kept inputs are stored, and that is worth a look. Adding the entry also reflows the initializer onto two lines.